Which plot types use which opposite strand is decided in three separate places today. The dot plot preparation has its own small helpers. The sequence strip under the plot keeps its own layout enum, which maps raw integer codes 1 to 6. The engine has its strand set. These can drift apart, so the strip could show or compare strands the computation never built. One rule should decide this for all three. Separately, the error-dialog check works out "error" from the fill and cancel flags. It should instead follow the explicit outcome the computation reports.

In the preparation code, two file-local helpers, usesHorizRev and usesVertiRev, read engine::strandSetOf and test for HorizRev or VertiRev, with BothRev counting for both. prepareDotPlot uses them to decide which reverse strands to build, both for DNA and for the literal reverted types. The strip has its own StripLayout enum and a stripLayoutOf switch over integers 1 to 6. That is the same knowledge written a second time. The engine header now puts usesHorizRev and usesVertiRev, constexpr on StrandSet and inline on tDotPlotType, next to strandSetOf. So I delete the local copies and call the engine::-qualified ones. Behaviour does not change: the predicates are identical. The DNA path still builds both strands before warning, and identity still skips reversal.

For dotPlotErrorApplies, the present test is `!result.filled && !result.cancelled`. That infers an error from two booleans. The compute result now carries a status, and the tests expect DotPlotStatus::TooShort when the windows do not fit. I state the error condition directly: identity excluded, and status TooShort or Refused. I name them explicitly rather than writing "not Filled and not Cancelled". That way any future status does not silently raise the dialog. I assume Refused covers the case the old code caught as unfilled-but-not-cancelled, such as a request the engine declines. That needs a look against the enum to be sure no other non-filled state should also report.

Elsewhere, the strip loses StripLayout and stripLayoutOf. It derives its rows from the engine predicates, and it treats StrandSet::Forward as the simple case. Its input now takes typed tDotPlotType and tMatchEvaluation. The strip test's layout table goes away, and the engine tests compare result.status. A test should cover three things: each type's prepared reverse strands match the engine predicates; TooShort and Refused raise the error for non-identity types; and Filled and Cancelled do not.